The file audio reader and the DVD audio reader each carry their own copy of the same resample-and-queue logic: resampler setup, conversion to interleaved 16-bit, a sample queue, and dropping samples after a seek. The copies can drift apart, so a resampler failure or a mid-stream format change can behave differently depending on the source. In the file reader, a frame in a new format discards whatever the old resampler still held. I want one shared conversion path for both readers, with no converted audio lost on a format change and no change in seek, drop or end-of-stream timing.

Today AudioTrackReader does its own conversion. makeResampler compares the frame's rate, format and layout with the cached swrRate_, swrFormat_ and swrLayout_. On any mismatch it builds a new SwrContext and replaces the old one without draining it. convert sizes a temporary vector from swr_get_delay plus the frame length, runs swr_convert, skips toDrop_ samples, and writes the rest into an AVAudioFifo. The DvdAudioBlocks header declares the same set of members and methods, so the logic lives twice. A fix to one copy would not reach the other.

I want a single object that owns the resampler, its cached input format, the fifo and the pending drop count, and that both readers hold by value. The DVD side already needs an appended count and a held-back count, so the shared object exposes those too. I considered keeping the file reader's private helpers and only fixing the format-change drain there. That would leave two copies to keep in step, which is the underlying problem. Wrapping only the fifo would not help either, because the resampler and the drop count are where the two copies can disagree.

Once the reader holds this object, it shrinks to timing logic. setOutput calls reset with the new rate and channel count, and propagates its HRESULT instead of checking for a null fifo. The "started" test can no longer ask whether a fifo pointer exists, so it asks whether the object has a sample rate set, which is only true after a reset. waiting() becomes silence_ plus the queued size. The nearby-seek path discards what it can from the queue and adds the remainder to the pending drop, as the old drain-then-add did. The far-seek path calls clear(). Clear must also zero the pending drop, because the reader no longer zeroes a toDrop_ of its own. The landing code sets the drop count outright, matching the old assignment. The destructor becomes trivial, since the channel layout is now uninitialised by the shared object.

End of stream needs care. The old code flushed only if a resampler existed. Now I call flush() whenever flushed_ is false, so flush has to do nothing when no resampler was ever built. read() used to skip the fifo read when the whole request was silence. It now always calls read with count - quiet, so a request of zero samples must also do nothing. Both conditions belong in the shared object's contract. A format change must flush the old resampler into the queue before the new one is built, and those flushed samples must still pass through the pending drop.

Other places have to follow: the reader's header swaps its resampler members for the new member and loses convert, makeResampler and toDrop_. DvdAudioBlocks loses its copies and forwards finish, waiting, sampleRate and channels. Its own started_ flag and its use of appended probably need a careful look in its source file. The DVD title reader's receive loop is being reworked at the same time, and its interaction with add() still needs checking.

Tests should cover these cases. A stream whose sample rate or layout changes mid-way must deliver the same total duration, with no gap at the switch. A nearby seek must land on the exact target sample, whether the skip fits inside the queue or runs past it. A far seek must not carry a stale drop count. End of stream must release the resampler's tail exactly once, including when no frame was ever decoded. Calling setOutput during playback must resume at the same time position. A read made up entirely of leading silence must fill only zeros.